Counting loops (DESDE) over whole numbers still cost three dispatches per iteration: the step, the jump back to the loop test, and the test itself. That overhead shows in tight loops. I want each iteration of a whole-number DESDE loop to run as a single fused operation. Results, loop variable values and exit points must stay exactly as they are now, and non-whole operands must still behave correctly.

Today group_at fuses the loop test into x_DESDE_TEST when it matches desde_test and ends in i_JMPT, and fuses the increment into x_DESDE_STEP. The i_JMP between them, which goes back to the test, still runs on its own, so each iteration pays for a dispatch plus a separate test. When a desde_step group is followed by an i_JMP whose target is a valid desde test, I will classify it as a new x_DESDE_LOOP instead. I will move the test check into an is_desde_test helper that also confirms desde_test_len fits inside n, because the jump target is computed and is not a position already known to be in range. A negative target falls back to x_DESDE_STEP.

In run(), the handler needs the variable address at t[-4], the limit at t[-2], the step at t[-1] and the direction flag at t[0]. When all of these are whole and there is room for one more stack slot, it adds and stores with set_exact. It then finds the i_JMPT at the end of the target test and compares against the limit, using > or < according to the flag. From there it continues into the body or takes the i_JMPT exit. In every other case it dispatches i_DUP so the unfused path handles things. Tests should cover ascending and descending loops, a step landing exactly on the limit, loops that run zero times, fractional steps taking the fallback, and nested loops.